Entries in old tar (and likewise cpio or ar) archives whose names were stored as Latin-1 bytes come out with invalid or garbled names in the extracted text. Zip already gets legacy code-page names decoded. Unix archives written before UTF-8 should get readable names too, so that, for example, umlauts display correctly.

Right now ArchiveReader takes the UTF-8 pathname when libarchive provides one, and otherwise uses the raw bytes. It only repairs those bytes when the base format is ARCHIVE_FORMAT_ZIP and the name is not valid UTF-8, passing it to LegacyZipName. A ustar entry named with bytes like \xC4\xD6\xDC\xDF therefore goes through unchanged as invalid UTF-8. I'll hoist the shared guard (no UTF-8 name, raw present, not valid UTF-8) and branch on format. Zip keeps LegacyZipName. Tar, cpio and ar get DecodeToUtf8 with WINDOWS-1252, the superset of Latin-1 that also gives printable glyphs to most of 0x80–0x9F. Names that are already valid UTF-8 are left untouched, so modern archives are unaffected, and other formats keep the raw bytes.

In the existing legacy-name test I'll add a case that writes a ustar archive holding "umlauts-\xC4\xD6\xDC\xDF.txt" and checks that the output contains "umlauts-ÄÖÜß.txt" followed by the entry's text.